When the server runs as a service, the web access tokens it writes go into the settings file itself. That file may be read-only or managed by an administrator. Tokens that are made or replaced at run time should persist in a separate, writable state location whenever one is in use. They should also win over the settings file's tokens at load, so that a renewed token survives a restart.

Today `loadStored` reads both token digests only from `RegUtil::StoreFile()`. `saveTokenStored` opens that same file, bails out if it is not writable, calls `saveToken`, syncs, and reports success from the status. So a token replaced by the service either fails to save or overwrites operator configuration. Port names are getting the same treatment alongside, through `StateStore`. I'll route token saves through `StateStore::Write`, which presumably picks the right file and handles writability and sync. On load, when `StateStore::IsSeparate()`, I apply an `overlay` from the state file over what the settings file gives.

The overlay has to be per key. The user digest and the admin digest each replace the loaded value only if the state file holds a non-empty digest, so an absent entry leaves the settings-file value alone. `saveToken` already writes only non-empty digests, which fits this. A test should cover a few things. A token saved with separate state lands in the state file and is the one loaded next time. A state file with only one digest leaves the other from the settings file. When state is not separate, behaviour matches the old single file.